The result view's actions on a found file (open, open the folder, move, delete to the recycle bin, properties, export) do nothing on GTK, because the view has no way to reach the desktop or show dialogs. It should get that access so the context menu, the detail pane buttons and double click actually work.

In RunProgram the main window is built from a HopvaneView handed to a WidgetHost, then the window, focus, popup menu host and preview hooks are set up. Nothing gives the view a desktop shell, so its actions have nothing to act through. The view now exposes SetDesktopShell, and its actions do nothing without a shell, so the fix belongs here. I create a duic::GtkDesktopShell in RunProgram, parent it to the main GTK window, and pass a pointer to the view. The view only borrows the pointer; it does not own the shell.

Order matters for lifetime. The shell must outlive the view, because the view's actions ask it for dialogs. So I declare it before the WidgetHost that takes ownership of the view; locals are destroyed in reverse order, so the shell goes after the host and the view it owns. SetParent needs the real window handle, so the parent is set only after the Win32Window exists. I do that next to InstallPopupMenuHost. A test should check that an action triggered from the view reaches the shell and that the dialogs it opens are parented to the main window.